Little-endian byte reading and writing is copied into several places. The BMP codec, the archive reader, the BMP tests and the BMP fuzz/harness file each carry their own private 16- and 32-bit helpers. They differ in names, signatures and argument types (vector-plus-offset versus raw pointer, uint32_t passed for 16-bit fields), so the same job reads differently in every file. The archive code also keeps its own BMP header parser next to the codec's. I want one shared set of byte helpers that all of these use, with file output unchanged.

This file builds a BMP file in memory from arbitrary input in MakeFile. It writes the header with a local Put16 and Put32, which take the vector, an offset and a uint32_t. The same pair shows up almost word for word in the BMP test builder. The codec has PutLE16 and PutLE32 plus U16 and U32 readers. The archive code has Get16, Get32, Set16 and Set32. That is four copies of the same little-endian code, and there is nothing to stop them drifting apart.

I plan to move the helpers into a base/Bytes.h header in the gravik namespace that works on raw pointers: GetU16, GetU32, PutU16 and PutU32. A raw pointer suits every caller. The archive already used pointer-based Get32 and Set32, and the vector writers turn into PutU32(&f[at], v). The 16-bit writer should take a uint16_t so the narrowing happens in plain sight at the call site. That is why width, height and bpp in the 12-byte core header now get an explicit uint16_t cast. The old Put16 truncated silently, so the bytes written stay the same. The 32-bit fields keep their uint32_t casts. This file sits outside the gravik namespace, so it has to spell the helpers as gravik::PutU32 and gravik::PutU16.

Since &f[at] indexes the vector, every offset still has to fall inside f, just as before. f is sized to 14 plus the header length, and the highest write here is at offset 46 for the 40-plus-byte header, so that holds. While I'm in there, the archive's ReadBmpInfo and kBmpMaxSide should give way to the codec's single header reader, and a new test should check what that reader reports. For the helpers themselves, existing tests that build and load BMPs should keep passing unchanged, because the written bytes are identical.